After an auto-calibration run that corrects EQ, applying the result can leave a channel's EQ bypassed. The correction is written but not heard. Applying a calibrated EQ should make it audible on every channel it touches, and the window test should check for this.

When CalibrationRun::Apply runs with kCalibrateEq in mRunModules, it writes each corrected band into channel.eq for every calibrated channel. It never touches channel.eqBypass. If the user had bypassed EQ before calibrating, the new bands land in a bypassed stage, and the listener hears no change. The display would then show a correction that is not doing anything. My fix is to clear eqBypass to 0 at the point where the EQ bands are written, and only when EQ is part of the run. That keeps a run without kCalibrateEq from changing the bypass setting. An alternative would be to warn the user or refuse to apply while bypassed. But a correction the listener cannot hear is not a correction, so unbypassing is the honest result.

In the AutoCalWindowTest whole-run test, I add a check for each calibrated channel that after.channels[c].eqBypass equals 0 once Apply reaches the main state. The test sits beside the existing checks on band frequency and gain. It should ideally start from a bypassed channel, so the check proves something. Whether the fixture does that still needs a look.